When pings arrive quickly, the sonar view repaints once for every update hint from the document. The UI thread then spends its time painting frames that nobody sees, and that time is taken from reading the head. Every ping should still get into the raster. The view itself should paint no faster than the display can show, so several pings that land between two frames are served by a single paint.

Right now OnUpdate(0) calls update() on every ping. The test expectation is that paints fall well below one per ping, and I don't want to count on update()'s own event coalescing to get there. Frame timing should be explicit instead. A FramePacer owned by the view decides whether a request needs a new frame and how long to wait for it. A single-shot precise QTimer then fires PaintFrame, which calls repaint().

The pacer's frame rate comes from screen()->refreshRate() on every request, so moving the window to another monitor is picked up. Time is read from a QElapsedTimer, in milliseconds. Some paints come from Qt itself, for example after a resize or an expose. paintEvent still covers them: it tells the pacer it painted, stops the pending timer, and counts the frame in framesPainted_. Every paint shows all pings so far, whatever triggered it.

Edge case: a view that is hidden or minimised gets no paintEvent from repaint(). The pacer would then stay pending forever and later requests would not get a frame of their own. PaintFrame checks Pending() after the repaint and marks the frame as served in that case.

The header gets RequestFrame, FramePending and FramesPainted, plus the new members, and the OnUpdate comment changes to match. For a test, I'd run the station against the head for about a second. Every reply should land in the document, within one. Frames painted should stay at or below 240 per second plus a small margin, and under half the ping count. That proves the repaints are being coalesced.